When something other than a plain file stands where the game writes (a FIFO, a folder, or a symbolic link, dangling or pointing at a file), the game can hang waiting on the FIFO, write through the link, or fail without saying why. This affects Trace.log, Error.log, the automation's trace, Data/conf.dat and screenshots. The game should leave whatever is there untouched, say plainly what it found, and keep playing. Logs are named on stderr; the other files are named in Trace.log. The button map simply goes unsaved, and the screenshot takes the next number. This needs end-to-end tests.

Today the trace log is opened through a plain "w" open, and Error.log is opened with fopen in "w" or "a" on every error. When that open fails, LogError returns without a word. The trace writer's Open is also a bare fopen with "w". An open like that on a FIFO with no reader blocks the process, so a FIFO at Trace.log can stall the game before it starts. A symlink is followed, so a link to a file gets truncated and a dangling link creates its target. A folder just fails silently. How the button map and screenshots are written still needs a look, but they probably share the same weakness.

The remedy is a single writable-stream open that refuses anything but a regular file and hands back a reason. The logs, the trace writer and the other writers would all go through it. A log that cannot be written has nowhere else to report itself, so it goes to stderr as "<path> is not written: <why>". Everything else is reported in Trace.log. Error.log is reported once and then switched off, because the errors themselves still reach Trace.log and the box. My part here is to pin that behaviour down from outside, by running the game.

I'll describe the four occupants in one table, each with the reason text I expect: "a FIFO, not a regular file", "a folder, not a regular file", and "a symbolic link, not a regular file" for both kinds of link. A placing helper builds each one. Links point into the run folder, either at "nowhere" or at kept.txt holding "kept". The check afterwards uses symlink_status, so links are not followed, and confirms the type is unchanged. It also requires a folder to still be empty, "nowhere" to still not exist, and kept.txt to still read "kept". Those last checks catch writing through a link, which a type check alone would miss.

The harness needs two things. First, a beforeStart hook that runs after RunGame has prepared the folder, because the occupants must sit alongside the linked game data. Second, the files a run gives back must be read only when they are regular files. Otherwise the test itself would hang reading a FIFO at trace.txt or Trace.log. A 120-second timeout plus an ASSERT on timedOut turns any hang into a clear failure.

For the logs, I'll put the same occupant at both Trace.log and Error.log. I'll also inject faults (notreset, resetfail and formatfail at frame 30) so the run ends in an error that has to go through Error.log. The test expects the stderr line for each path, no fault lines, an exit code that is not -1, "Error: " in the output, and a trace event beginning "error ". That shows the error is still reported even when Error.log cannot take it.

For the other writers, the occupant goes at trace.txt, Data/conf.dat and ScreenShot/0001.png. The script saves the button map, and the run takes a screenshot at frame 50. The existing conf.dat test builds that same script inline, so I'll lift it into a shared kSaveButtonMap. The test expects exit 0, and Trace.log notes for both the trace file and the unsaved configuration. Each occupant must be left as it was, and ScreenShot/0002.png must exist and be non-empty. That proves the screenshot moved past the occupied number instead of failing.